On an OpenGL without texture arrays (GL_EXT_texture_array), the bristle brush's stamp shader cannot work, but the app still hands the brush to the canvas. Such a canvas should refuse the brush with a message, and the app should drop back to painting strokes with the square stamp instead of failing.

Today AppCore::startBrush passes whatever m_canvas->prepareBrushDrawing() returns straight to m_brush->setRenderer. GLCanvas::prepareBrushDrawing always builds the stamp program and returns a freshly allocated GLRenderer, even when the stamp shader's array texture is unavailable. I want the canvas to check GLEW_EXT_texture_array, print a message to stderr and return nullptr. startBrush then takes a null renderer to mean "cannot paint the brush": it calls uninitTuftix and returns, the same fallback it already takes when setTuftix fails. It is simpler to reuse that path than to have the canvas paint a degraded brush. Because nullptr now carries a meaning, the canvases return a renderer they own (a member m_renderer) rather than a new one each call.

RecordingCanvas needs a paintsBrush switch, and it now hands back a NullRenderer by default, since null would mean refusal. The test should pin down that after startBrush both m_brush and m_tuftix_lib are null, and that a processed and flushed stroke's last run is CanvasOps::Squares.